The data-gathering half of meterctl dial cannot be tested directly today. Only joining the template is exposed, so what the page shows can only be checked by running the whole command and digging through the HTML. That data is the panel read as the simulator reads it, its needles and gauges, the settings warnings, the table's points and the files read. I want the gathering callable on its own. It should report that data, or fail with a clear message when there is no needle, no background, or an image that does not decode completely.

Right now the command file keeps everything dial needs in its anonymous namespace. That includes the JSON writers, the Base64 encoder, the panel image reader and the rest of the gathering, so the only public entry point is AssembleDialPage. I want to declare a gathering function in the page header beside it. It takes the files as the author named them: the panel path, an optional table and settings path, and the wanted subject from --needle, which otherwise falls back to the plug-in's slot. It returns the JSON for @DIAL_DATA@ and warnings as "FILE:LINE: TEXT". It also returns every file read, so the command can refuse to write over one of them, a one-line summary and the table's point count, or nothing with the reason in error.

I prefer this to testing through the command, because the tests can then assert on fields rather than parse a page. The JSON and Base64 helpers move to tools/common, since the gathering code probably no longer lives in the command file and other tools may want them. Rejecting images that do not decode whole means the test fixtures can no longer be bare headers. The PNG needs real chunks with CRCs, and the BMP, GIF, JPEG and WebP need complete structures and correct sizes. Tests should pin down each failure case and the warning format, and check that inputs lists every file actually read.